The SSE2 blending code has two near-identical kernels: the single blend, which reads from a separate "under" image or works in place, and the double blend, which blends the source onto the destination twice. Both repeat the same row and group loop, the same skip for fully transparent groups, the same direct store for opaque groups, and the same scalar tail. A fix made in one can easily miss the other. I want one shared loop behind both entry points, with public signatures and per-pixel results unchanged and no extra cost in the inner loop.

Today `blend_image_sse2_twice` and `blend_image_sse2` each run their own loop. Both walk the rows and load four source pixels at a time. Both mask the alpha bytes with `alpha_bits`, test the group against `zero` and against full alpha with `_mm_movemask_epi8`, and mix the mixed groups channel by channel at shifts 0, 8, 16 and 24 before OR-ing the results together. The twice kernel has no `under` argument, so the destination is always what gets blended over. It calls `mix_channel4_twice`, and its tail calls `blend_pixel(blend_pixel(d[i], s[i]), s[i])`. The single kernel takes `under`, works out `in_place` from `dst == under`, calls `mix_channel4`, and its tail is `blend_pixel(u[i], s[i])`. Everything else matches line for line, which is the duplication I want gone.

The key point is that the twice kernel is just the in-place case of the single kernel with a different mixing step. If I pass `dst` as `under`, the `u` and `d` row pointers are equal. The clear-group handling should then do what the twice kernel does now, which is leave the destination alone. I still need to confirm that the single kernel's clear-group branch under `in_place` simply moves on, because that branch is the part of the loop I am not rewriting. The opaque store and the full-group loads already match.

I plan a shared helper, kept inside an anonymous namespace and templated on a `bool twice`, and both public functions become one-line wrappers. A runtime flag would also remove the duplication, but it adds a branch in the hot group loop and in the tail, and it hides from the compiler that the in-place test is fixed in the twice case. I also set `in_place` to `twice || dst == under`. The twice wrapper passes `dst` as `under` anyway, so this changes nothing there but lets the compiler fold the test to a constant. I mark the helper `[[gnu::always_inline]]` so each wrapper gets its own fully specialized body rather than a shared out-of-line copy. Inside the mixed-group path, a small lambda picks `mix_channel4_twice` or `mix_channel4` from the template parameter. That keeps the four-shift OR in one place, and I group the ORs as two pairs, which gives the same bits as the old chain.

I could have built the twice version by calling the single kernel twice. I avoid that because `mix_channel4_twice` probably does not round the same way as two separate `mix_channel4` passes, and it would also mean two full passes over memory. Keeping the dedicated twice mixer keeps the output bit-identical to today's.

Edge cases stay where they were. The early return when `w <= 0 || h <= 0` now sits once in the helper. Widths that are not a multiple of four still reach the scalar tail. In the twice tail, `d[i]` and `u[i]` are the same pixel, so reading `d[i]` matches the old behaviour. The public signatures do not change, so callers and any header declarations should need nothing, though the dispatch code that picks between the kernels is worth a glance.

Tests should compare both entry points against a scalar reference built from `blend_pixel`. They should cover widths below four, exactly four, and with remainders, nonzero `x` and `y` offsets inside a larger `stride`, and source rows that mix all-clear, all-opaque and partial-alpha groups. The single kernel needs testing both with a separate `under` buffer and in place. For the separate case, the test has to check that clear groups come out as the under pixels, so that a shared clear-group branch has not started skipping those stores.